The report command and the compliance summary disagree. A day whose reference is not a whole number, or whose level is not a number, makes the summary fail, but a report written without the summary goes ahead with that day. Both should refuse such a day and name its file. The summary also covers only the days that were loaded, not the whole requested day or period. Its list of runs above the reference has to fit on one page. The summary should span the requested range and continue onto further pages as the list grows.

Today commandReport only calls data::complianceOf when the summary is requested. It passes every loaded day at once, with the window and the two level statistics. A bad day therefore stops the command only in that case, and the error comes from the combined set. My plan is to run complianceOf over each loaded day on its own, before the summary, whether or not the summary is wanted. Each DataError then becomes a Failure through oneLine, as the summary path already does. Checking one day at a time ties the refusal to that day, so the message should name its file, and a report without the summary refuses exactly what the summary would. The check command probably needs the same per-day check so all three agree.

The summary needs the requested range so that days in the range with no recordings can appear. For --period I take its two values. For --day I pass the same date as both start and end. That means complianceOf has to accept a from and a to date.

The PDF count is fixed at reportPages plus one, and only index reportPages draws the summary. Instead I ask report::compliancePageCount for the number of summary pages, send every index from reportPages onward to compliancePrintOut, and pass the page offset. That count is at least two, because the runs page still prints "none" when there are no runs.

Tests should cover four things. A malformed reference fails a report without the summary. A --day summary covers that single day. A period with a day missing still lists that day. Many runs add extra pages.